Connecting to a real phone on a serial port does little today: the serial link only waits a fixed time for the device to answer, so real phones cannot be driven. Real phones should be reached through the gammu-based link, passing along the port name and connection type. Every call should stay within a configurable time budget, so that a phone that does not answer cannot hang the engine.

Today LinkRegistry::connect handles the virtual phone itself, and for any other port it opens a SerialLink on name->device. The only knob is serialTimeout_, and it falls back to SerialLink::kDefaultAnswerTimeout, which limits only how long the device has to answer at connect. That is too narrow for a real phone. Every later call can stall too, and the gammu side needs the whole parsed port name and the connection type, not just the device path. So I am switching connect to GammuLink::open(*name, type, budget, link). The setting becomes callBudget_, and 0 still means use the default kGammuDefaultBudget, which keeps each call within 10 seconds. The registry stores the link only when the code is PE_OK and the link is non-null, as before.

The setter is renamed to setCallBudget and a getter is added. The new connection check reads the budget through that getter and falls back to the same default, so both paths agree. Callers of setSerialAnswerTimeout still need a look. Tests should cover three things: a zero budget turns into the default, a set budget is passed through, and a failed open leaves no link registered and returns GammuLink's code.